The value tab shows only 「オッズのある買い目がありません。」 whenever its ranking is empty, even when the race has no vote record at all. It also leaves out trifecta bets. The tab should rank trifecta alongside the other pools and say why nothing is shown, in the same words the command line and advisor use.

Right now ValueTab::refresh checks only that race_ is in range. It calls value::betValues with the vote record and the model, and nothing else, so trifecta, which lives in a separate record, never reaches the ranking. When the ranking comes back empty, the label always shows the one fixed message, whether the vote record is missing or it exists but no bet in the chosen pool has odds. I'll fetch the record once into a QByteArrayView, leaving it empty when race_ is out of range. The ranking runs only when the record is non-empty, and day_.trifectaRecord(race_) is passed as the new third argument.

For the empty case, the label text comes from value::emptyRankingText(record), so the wording can name the real cause. That helper probably needs to be written next to value::noViewReason. A test should pin down three cases: a missing record gives the no-record reason, a record with nothing priced gives the no-odds wording, and a trifecta filter lists trifecta bets.